Every buffered read stream allocates and zero-fills its full read-ahead buffer the moment it is created. The setup program opens its data many times over (for a member, a component, the headers), and the files are often small. Each of those streams costs a megabyte of memory that is mostly never touched, even when the stream is never read at all. Opening a stream should cost nothing until the first read that needs the buffer. The buffer should also be no larger than the source. Reads and seeks must return exactly what the source itself would return.

Today the TBufferedReadStream constructor builds a std::vector<uint8_t> of bufferSize. That vector is allocated and zero-filled up front, and its size is the only record of the capacity. The code never reads a byte it did not first fill from the source, so the zeroing is wasted work. The allocation is wasted too for every stream that is read little or not at all. A capacity larger than the file only costs memory: a fill can never bring back more than the source holds.

I will keep the capacity as a plain Capacity integer, clamping a negative bufferSize to 0. The storage becomes a unique_ptr<uint8_t[]>, created with new[] so it is not initialised. I will not use a vector, because resizing one value-initialises the storage. I allocate only in Read, at the point where a read misses the current buffer and no buffer exists yet. Before allocating, I learn the source's size if SourceSize still holds its unknown value. I do this by seeking the source to its end, which moves the source, so SourcePos has to be set to that size. The positioning logic probably relies on SourcePos matching where the source really stands. If the size is positive and smaller than Capacity, the capacity shrinks to it. An empty source keeps its capacity. The rest of the code must compare against Capacity instead of Buffer.size(): the direct-read test and the fill length. Read and the fill must use get() instead of data(). The class comment and member comments should say the buffer is taken lazily and no larger than the source. The checksum loop in ReadHeader also zero-fills an ArchiveBufferSize vector. It deserves the same treatment, sized to the checksum length clamped to that limit.

The existing test should run twice: once with a buffer smaller than the 100-byte source and once with a larger one. Every seek origin, the reads past the end, and the reported positions must match the source in both runs. The larger-buffer run exercises the shrunken capacity and the position bookkeeping after the size probe.